When someone asks for an exact video size with an odd side, such as 361x203 to MP4, and the chosen encoder only takes even sides, the convert command refuses the output. It should instead write the video at the nearest even size of the same shape and say so. A GIF, or an encoder that takes odd sides, should keep the size exactly as asked.

Right now PlanOutputs predicts the video size with VideoOutputSize and asks the encoder facility whether it accepts that size. If it does not, it throws OutputOptionsError ("encoder … cannot take …"), whatever the reason. For an exact size that fails only because a side is odd, I'd rather adjust the size than refuse. I give PlannedOutput an optional evenSize. I add NearestEvenSize, which rounds the width to the nearest even number and then scales the height by that width and rounds it too. At halfway it takes the smaller value, and no side goes below 2. Rounding each side on its own would be simpler, but it would stretch the shape.

I only fall back when the kind is Exact, a side is odd, the predicted size is refused, and the even size is accepted. In every other case I keep the old error. WriteVideo then needs to use evenSize when it is set and print a summary line naming both sizes. The test should check that 360x203 and 361x203 both become 360x202 for MP4. It should also check that WebM at 99x57, MP4 at 360x202 and GIF at 361x203 get no evenSize.